Which profile groups Apply stores and which groups a reset defaults are each decided by hand-written comparisons against the CallType numbers. The profile reader and writer now describe each section's contents (bands, provider values, holidays, call settings) in one place. The page logic should follow that same description, so the three cannot quietly drift apart when a section's contents change.

At present storedBy and defaultedBy encode the layout with range checks on the type. Timing is stored for types up to ctLocal. Provider values and local bands are stored for ctProvider only. Call type is stored for types up to ctProvider. Holidays are stored for ctHolidays, and call settings are defaulted only for ctCallSettings. The profile code now reads and writes through typeSection, a per-type record with bands, provider, holidays and callSettings flags, so my comparisons here are a second copy of that table. I will derive the groups from it instead. Timing becomes bands without provider. Provider stays provider. Call type becomes bands. Local bands becomes bands together with provider, because the provider section carries the local band keys while its page shows no bands, so those values must be read first and written back unchanged. Call settings are stored on every Apply, but storedBy still returns empty groups outside ctLongDist..ctHolidays, and I keep that guard. defaultedBy takes callSettings from the section.

The results must match the old ones for every type. I expect the existing tests to check this. If they don't, a test should compare storedBy and defaultedBy for each type against the old values. I still need to confirm that typeSection gives sensible flags for out-of-range types, since defaultedBy has no guard.